When a worker finds no queued job, it spins briefly watching for new work before sleeping. If the thread that would queue the next job shares its core, that spin can starve it for the whole watch window. The watch should let such a thread run.

Today, when `state.waiting` is empty and the pool is not released, the worker drops the lock and spins on `state.queuedCount`. It does this until the count changes or `kWorkerWatch` has passed, and it reads `steady_clock` only on every 64th look because the clock is slower than the atomic load. The loop never gives up the core. On an oversubscribed machine, or wherever the caller is pinned to the same core as the worker, the caller that would bump `queuedCount` may not be scheduled. The worker then burns its full window and the job waits. I'm keeping the cheap 63-of-64 plain looks. On each 64th look I still check the deadline first, and if it has not passed I call `std::this_thread::yield()`. A yield on every look would be too costly and would add latency when cores are free.

The same spin pattern exists in another file (the `queued_`/`watch_` loop), so it gets the identical restructure. That file probably needs `<thread>` too, which still needs a check. A test should pin a worker and a submitter to one core and check that a job queued during the watch is picked up well before the watch ends. It should also confirm that the break on the deadline still happens.